The card module has two near-identical checks for whether the current Kartei card is empty. One treats only NULL or "" as empty. The other also treats blanks-only as empty. Their loops are duplicated and could drift apart. I want a single emptiness check covering both uses, with no change in behaviour. Deleting a card must still take an empty card along with it, and a new patient must still get a last card that holds nothing.

Today `karteLeer` walks every column of `store::kKartei` and returns false as soon as a field is non-NULL and non-empty. Its comment says only that every column of the current card is NULL or "", and names no use. `haeltNichts` repeats the same loop but runs each value through `store::trimBlanks` first, so a blanks-only card also counts as empty. `neuerPatient` uses it to decide whether the last card can become the new patient's card. The only real difference between the two is whether blanks count as content. I fold them into one `karteLeer` with a boolean parameter. It defaults to false, so existing one-argument callers keep the strict meaning without being touched. `neuerPatient` passes true. I keep the flag rather than always trimming, because the delete path should not start treating blank-filled cards as empty.

The edge cases must match both old functions exactly. A NULL field is empty in both modes, and "" is empty in both. A blanks-only field is empty only in the trimming mode, and any non-blank character makes the card non-empty either way. What counts as a blank is whatever `store::trimBlanks` does, which is unchanged. A test should cover each of these combinations for both modes. It should also check that `neuerPatient` still reuses a blanks-only last card instead of appending a new one.